The proxy machine's probesystem command factories report failures with bare numeric error codes: 16 when subcommand creation fails or a probesystem name has no mapping, and 22 when no probesystem is loaded, the last explained only by a trailing comment. A reader cannot tell what each number means without looking it up, and a number that is mistyped or changes meaning elsewhere goes unnoticed. These factories should report the same errors under their named meanings, so the intent reads directly from the source and stays consistent with the other proxy command factories that are being given the same treatment.

Today the probesystem factories in this file pass literal codes into the reporting helpers. make_probesystem_command passes 16 to MPROXY_DUMP_AND_FAIL_UNLESS_FAILED when create_subcommand refuses. NewMMachProbesystemDefineCommand, NewMMachProbesystemDeleteCommand and NewMMachProbesystemLoadCommand pass 16 to MPROXY_LOG_AND_FAIL when probesystem_table_ has no entry for the name. NewMMachProbesystemUnloadCommand calls mproxy_report::fail(output, 22) when get_active_submachine() returns null, and the only hint at the meaning is the comment "probesystem not loaded". The behaviour is fine. The problem is that the meaning is hidden behind magic numbers.

The same cleanup is going through the sibling proxy files. There 16 becomes kMErrorInternal, 22 becomes kMErrorProbesystemNotLoaded, 4 becomes kMErrorInvalidAxis and 15 becomes kMErrorCommandUnknown. I'll use those same names here so the whole proxy layer reads alike. Since 16 is the internal-error code elsewhere, it maps to kMErrorInternal both for the subcommand failure and for a missing table mapping. I could introduce a more specific "unknown probesystem" code for the missing mapping, but that would change the code callers observe. This is meant to be a pure renaming, so the value must stay 16. Once the named constant exists, the comment next to the unload failure becomes redundant and can go.

The constants have to resolve to exactly 16 and 22. I still need to look at where kMErrorInternal and kMErrorProbesystemNotLoaded are declared, confirm their values, and confirm this file already sees that header, probably through the proxy headers. The macros and mproxy_report::fail must accept whatever type the constants have, whether an enum or an integer. If they are a scoped enum, the helper signatures would need a look. The format strings and the null returns stay as they are.

A test should pin the observable codes, not the names. An unknown name passed to define, delete or load should leave error 16 on the output channel along with the "no mapping for probesystem" message. Unload with no active submachine should leave error 22 and no message. A subcommand refusal that already reported an error should keep that earlier error, because the macro only fails "unless failed", and one that reported nothing should get 16.